Several test files put a gtest assertion as the bare body of a one-line `if`, which trips brace and possible dangling-else warnings and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In `FillDataGrid`'s test, `if (c.warned) EXPECT_EQ(sink.Texts[0], ...)` uses an assertion macro as the unbraced body of an `if`. The same pattern appears in the menu-item test (`if (c.visible)`) and in `ReadData`'s test (`if (c.col)`, `if (c.row)`). gtest assertion macros expand to statements with their own internal control flow. Using one as an unbraced `if` body probably triggers an ambiguous-else warning on some compilers, and it certainly fails a braces-around-statements style check. The assertions themselves are fine.

I'll put each of these bodies in braces. That keeps every condition and expectation, including the streamed context like `<< c.name`. I prefer this to disabling the warning, because that would hide real mistakes elsewhere. I also prefer it to rewriting the checks as unconditional expectations, which would change what they test. Nothing about the test cases changes, so the tests should pass and fail exactly as before. Other test files with the same pattern still need a look.